When a fixture is confirmed from the hinban or IES page, the lamp flux comes from whatever the edit box shows. The box shows a rounded value, so a catalogue flux like 3456.7 comes back as 3457 even when the user never touched it. The confirmed record should keep the exact catalogue or record flux unless the user actually types a different number.

The IES lamp-flux check also trips on files whose tilt line is written as "tilt =" or "Tilt=". That check should recognise those lines too.

In btnKiguSetClick, both the hinban page and the IES page build c.lumens with kv::parseRealDef on the edit text. The edits are filled from formatted values. The hinban edit uses the "0" mask. The IES edit is moving to the "0.0" mask so that it matches the luminaire-flux label. Re-parsing the text therefore loses the fraction of an untouched catalogue or record value. I don't want to stop formatting the edits. Instead I'll resolve the text back to a value using the shared lumensOfText helper with the page's mask:
- If the text shows catalogueLumens, either as the mask writes it or as the same typed number, the helper returns the catalogue value.
- If it shows the record's lumens, it returns those.
- Otherwise it parses the text, falling back to 0.

The change handlers use the same helper, so confirmation and live calculation agree. Checking the catalogue value first matters when the two values round the same way. The catalogue value should win there so the record counts as unchanged.

In isIesWithLampFlux, the tilt search uses startsWith("TILT=") on trimmed text. That misses lowercase tilt lines and ones with a blank before "=". I'll use haikou::isTiltLine so this search matches what readIesHead now accepts.

Tests should cover three things. An untouched IES flux such as 1234.56 should survive confirmation exactly. A user who types the catalogue value back should get the catalogue flux again. Lowercase or spaced tilt lines should still be detected.